A screen reader does not read the metronome's choosers by the labels the user sees. They carry fixed names that can differ from the visible text, for example "Sound für Akzent 1" next to the label "Akzent 1". The pendulum weight gives no tempo value, and the beat lamps beyond the current cycle probably still show up in the accessible tree. Each chooser should be named after its label and report its shown text as its value. The weight should report the tempo and follow it as it changes. Only the lamps of the current cycle's beats should be reachable. Keyboard users now also need Tab to reach every control, so the accessibility checks should stop requiring that only the choosers take the focus.

The accessibility test walks the window's tree and checks every visible control. Until now it also asserted that only a QComboBox may take the focus and everything else must be Qt::NoFocus. That no longer fits. The keyboard work elsewhere lets Tab go through every control in reading order with a frame, so buttons, faders and lamps take the focus too. I drop that assertion and trim the comment above the test to match. I keep the other checks: a non-empty name, no spaced-out letters, and lying inside the window.

For the new behaviour I want one test that pins down three things. First, each chooser's name must equal its label without the trailing colon: Combo1 "Sound", cboPresets "Presets", Combo2 "Akzent 1", Combo3 "Akzent 2". Its Value text must equal the text the widget shows. Deriving the name from the label's buddy, rather than keeping a hand-written name in the table, means the spoken name can't drift from what is on screen. So the table's names for the choosers become empty and only their descriptions remain.

Second, PicSlider must offer a value interface whose current value is the tempo. It starts at 120 and must read 130 after the cmdTempo(3) step. That proves the value follows the tempo rather than being fixed at creation.

Third, after pressing the 3 key, which I expect sets a cycle of three beats, I walk the tree again. For indices 0 to 7 in both lamp rows, imgBeat and imgSnare, a lamp must be in the tree exactly when its index is below 3. The check has to run in both directions. A lamp that went missing inside the cycle is as wrong as a stray one outside it. The test helpers name, of, text and click, and form.control, are assumed to cover these object names; I still need to confirm that.